The rendering and UI sources do not follow a uniform layout. Long single-line signatures and one-line switch cases overrun a sensible column limit, enum members are crammed onto shared lines, and include blocks are out of alphabetical order. This makes the code harder to read and review. I want these files brought to the project's consistent formatting style without any change in behaviour.

The canvas header declares `Color::rgb` as a one-line body. The `ContentMode` enum is packed onto two lines, and the bitmap-taking `image` overload's signature spills past the column width the rest of the header keeps to. The sibling sources have the same problems. There, `toCanvas` switches put `case X: return Y;` on one line, Pango `configure` and `measureWith` signatures run long, and the `Chrome.h` include sits after the `platform/ui` headers instead of before them. I'm applying the formatter's output across these files rather than hand-fixing individual lines. Hand fixes would drift again; a single pass gives one consistent result, and later diffs stay free of noise.

Everything here must stay purely cosmetic. The order of the `ContentMode` enumerators is meaningful, because the comment says it follows the phone's content modes in their order. Splitting them one per line must keep the sequence exactly: ScaleToFill through BottomRight. Default arguments such as `alpha = 1` must survive the line wrapping. Moving the include up could in principle expose a header that depends on earlier includes, so a full build is the check. No behavioural test is needed. Existing rendering and text-measurement tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.